The scenario fuzzer no longer reads input the way rtstat-replay does. The tool now bounds line length, checks a line's bytes (NUL bytes, a byte-order mark) and strips the mark that may open line 1. The fuzzer still uses plain getline and skips these checks, so that handling goes unfuzzed. The fuzzer should read exactly as the tool does.

The fuzz harness loops over std::getline, skips blank lines and comments with isSkipped, and hands the rest to replay::parseLine, discarding ScenarioError. rtstat-replay's main loop now reads with replay::readLine, turns a TOO_LONG read into ScenarioError, and calls replay::checkLineBytes. That check rejects NUL bytes and any byte-order mark other than one at the very start of line 1, and returns how many bytes to skip. The caller erases those bytes before isSkipped and parseLine. Inside the harness none of this runs, so a fuzzing input can never exercise the overflow drop, the NUL rejection or the mark handling.

I'll make the harness loop follow main: readLine until END, count the line, then checkLineBytes and the erase inside the try that already catches ScenarioError, then isSkipped and parseLine. A TOO_LONG read is just skipped, because main's only extra step for it is raising a ScenarioError, which the harness would catch and drop anyway. With the default limit of 64 MiB, no fuzzer input would ever reach the dropping path, so I pass a limit of 4096 bytes. That way long inputs hit the dropping, and I note why the limit is small. The file's opening comment should now say the bytes are checked before parseLine.